Asking for the heap in large pages does not deliver large pages for most of what gets allocated. The heap's stretch below its first 2 MiB boundary cannot be backed by a large page, so the blocks placed there still cost one page fault per 4 KiB. Callers also have no way to tell where the large-page part of the heap begins. The wanted outcome: after the heap is grown, later blocks, including blocks of a megabyte, come from at or above that boundary, and the caller learns the boundary, or learns that the heap did not grow.

Today growHeapInLargePages sets M_TOP_PAD through mallopt and reads the break with sbrk(0). It then allocates up to eight small probes until the break moves, advises large pages over the span the heap grew by, frees the probes and returns nothing. The advice covers the span from the old break, which almost never sits on a 2 MiB boundary. The kernel cannot put a large page over a partial 2 MiB region, so the head of that span stays in small pages. Allocations land there first, because the allocator hands out the top from its low end. Blocks of a few hundred KiB or a megabyte probably also come from the grown top while it has room, rather than from a mapping of their own, so they land in that head as well.

My fix is to take up the head on purpose. I allocate a one-byte mark to learn where the next block goes and round that address up to kLargePage. If the gap is at least 64 bytes and the boundary lies below the new break, I allocate a filler that spans the gap, so the block after it starts just above the boundary. Then I free the mark. The filler is never touched, so it never faults in its pages. I keep it for the life of the process in a volatile pointer in an anonymous namespace. The pointer keeps it reachable for leak checkers, and being volatile it stops the compiler from dropping an allocation that nothing reads.

The function now returns the boundary as a const pointer. It returns nullptr when mallopt fails, when sbrk fails, when the break did not move (as under another allocator) or when the mark cannot be allocated. The declaration in large_bytes.h needs the new return type, and callers probably still need a look. A test should skip when the result is null. Otherwise it should check that the boundary is 2 MiB aligned, and that 300 KiB and 1 MiB blocks land at or above it and below it plus the pad.